The firmware upgrade wizard says too little about where an upgrade stands. The line under the steps is blank most of the time. The bar jumps a fifth per step and drops back to zero at the end, so a finished upgrade looks like one that never started. Alerts state the failure but not its cause or what to do next. Nothing is confirmed before firmware is written. After a refused file, the user can only start over.

I want a state line that always says what is happening: at idle, at each step, while waiting in the loader, after a failure, and when done, where it should name the version written. The bar should give most of its length to the upload itself and stay full at the end. Every write, including a recovery, should be confirmed, naming the file, its size, its version, the device and the port. Alerts should add the cause and the next step. After a refused file, "Try again" should ask for another file.

Right now `UpgradeSession::updateProgress` sets the bar to (step + 1) / numSteps and resets it to 0 with the step index when a step ends. `setPartialProgress` maps the byte count onto the last fifth, 0.8 to 1.0. So the wizard tests expect 0.2, 0.4, 0.6 and 0.8 after the steps, and 0.0 after a successful upgrade. The label under the steps, with ID "deviceState", starts empty. After a success it says only "The device restarted with its new firmware." Every alert is compared against its whole text.

The bar's position is really a property of the upgrade's state, not of which button was pressed last, so I'm moving it into `UpgradeState`. All the steps before the upload share a fifth of the bar, each taking a sixth of that fifth. The upload fills the rest, advancing through its phases and confirmed blocks via `uploadPhaseChanged` and `blockWritten`. Ending a step no longer touches the bar, so a success leaves it at 1.0. The same state produces the text of the line under the steps. I'm renaming that label to "state" and giving it room for three lines, which grows the wizard from 514×491 to 514×514. I'm not trying to keep the old per-step fractions and just stop the reset. Those fractions spend most of the bar on clicks that take no time and leave only a sliver for the upload, which is the part people actually wait on.

This forces several test changes. Progress after each step becomes 0.2 × n / 6, compared with a tolerance. The pixel check on the bar moves to after step 4. At step 1 the fill is probably too short to reach x = 60, while after step 4 it should be. I'm adding a `barAt` helper that lets the bar's own timer catch up before taking a snapshot. The final state gets pinned: progress exactly 1.0, the line "Done: the KelvoPro X restarted with firmware version 7 (kelvo_pro_x_v7.bin).", a sky-blue pixel near the bar's end, and "Try again" hidden.

Alerts now carry extra paragraphs about the cause and the next step. A `firstParagraph` helper compares only the text up to the first blank line, so the failure table keeps its existing wording. The exception is the wrong-file case, whose first paragraph itself now names the expected pattern. Each failure case also checks that the wizard's line equals `getSession().getStateLine()`, so the view cannot drift from the session. The write confirmation shows up in `okCancelTexts` for a normal upgrade. In recovery it shows up as a second OK/Cancel titled "Write Firmware".

There are several edge cases to cover. An idle wizard now shows "No device yet: connect it and click "Connect"." A recovery that is turned down still names the loader's port, because `askToRecover` sets the loader-waiting state before asking. A failed upload names the block where the device stopped answering and points to "Try again". A new test covers a refused file: an empty file leaves Upgrade disabled and "Try again" visible. "Try again" then asks a second time for a file, confirms the v8 file at 1.3 kB, and finishes with version 8.

The test for the locked buttons currently samples the buttons after a fixed 300 ms delay, which a loaded machine may not keep. I'm replacing that with a 5 ms timer that waits until progress reaches `UpgradeState::preparationShare`. It asserts that this point was seen at all, then requires the progress it recorded to be at least that share and below 1.0. The no-ports MIDI stub is needed by the session tests as well, so it moves to the shared `tests/support/NoMidiPorts.h`.